Saving a zem under a name that already contains a dot loses part of the name. "Kit v1.2" is saved as "Kit v1.zem", which can overwrite the previous version. The name the user typed should be kept, with ".zem" added only when it is not already there in any letter case.

Today the save callback in MainComponent::save turns the chosen file into its target with withFileExtension("zem"). That replaces whatever follows the last dot, so "Kit v1.2" becomes "Kit v1.zem". A dot in the name is read as an extension even though it is part of a version number. It also rewrites an upper-case ".ZEM" to ".zem", and on a case-sensitive disk that is a different file. I want one documented rule in the header, zemSaveTarget. It keeps the chosen name and appends ".zem" unless the name already ends in ".zem" in any case. It applies to every dialog, system or framework, that returns a name. The replace question in the callback still has to compare against this target, because it can differ from what a system dialog warned about.

The save path no longer builds its chooser through makeZemFileChooser before launching, so I drop that declaration. I still need to check whether anything else calls it. Tests should pin down these cases. "Kit v1.2" gives "Kit v1.2.zem". "Kit.ZEM" and "Kit.zem" are unchanged. "Kit" gives "Kit.zem". The parent folder is always kept.